On the big level select screen, the return ("Menu") button sits in the wrong place. It hangs 15 below centre, off the bar it belongs on, and its caption is nudged down as well. The pill should stand on its bar, inset from the bar's left end and raised off its foot, with the caption centred on it. Taps should land where the button is drawn.

Right now buildReturnButton puts the button's centre at half its frame width and half its height minus 15, so its left edge touches x = 0 and it drops below the bar. It also wraps the "Menu" caption in a UINodeContainer shifted by (0, -10). The pill should stand 14 in from the bar's left end and 5 above its foot. So I'll position it at 14 plus half the width and 5 plus half the height, and note that geometry in a comment. I'll drop the container's offset so the caption stays where the button lays it out instead of being pushed down.

Elsewhere, MyUIButton's hitTest now accepts only taps on the drawn face for pictures whose frame has room around it. That makes the button's placement matter for taps as well as looks. A test should check that a tap on the drawn pill returns to the menu and that a tap just beside it does nothing. I still need to check whether the return button's texture has a registered face.